Nothing checks the demo presets that ship with the program, so a truncated or broken one could ship unnoticed. Every bundled demo preset should be verified to have the expected file size and to render successfully, so a bad preset fails the build.

The render tests today cover writing a preset and rendering it again to an identical picture, plus failures that exit with 1. None of them opens the shipped demo files: default.dat, Mirror.dat, Ember.dat, Ripple.dat and Mono.dat. I want one test that loops over those five names. For each, it checks that the file is exactly 10136 bytes, then renders it through Render with "--size" 64x48 and "--frames" 3, and expects exit code 0. The small size and short run keep the test fast. I use EXPECT rather than ASSERT so one bad preset does not hide the others, and I stream the name and result.err so a failure says which file failed and why.

The folder comes from a build-time CALVORINE_DEMO_PRESETS string, so the test does not depend on the working directory. The build probably still has to define it for the test target. Separately, the comments claiming that shell/random.h must come before the C library headers because of RAND_MAX are being dropped in several files. I still need to check random.h to confirm they are stale.